The shell repaints every frame whenever the application says it wants a frame, even when nothing on screen has changed. During an animation or a live remote session this costs a full paint per interval for an identical picture. Frames should be painted only when something visible actually changed.

Right now the loop in run_loop draws whenever draw_now, app.wants_frame() or app.needs_redraw() is true. The trouble is that the application does its state work inside paint: RemoteApp's paint_app mirrors inputs, animates the flap, takes the session's picture and output, and advances the tooltip. Because of that, the shell has to paint just to find out whether anything changed. I'll move that work into a new virtual hook on Application that runs before the frame decision and takes `now`. Its default does nothing. Then paint becomes pure. The loop calls the hook every iteration and draws only on draw_now or needs_redraw, or on wants_frame when the frontend draws every frame. So wants_frame now only means "poll again in one interval", except when the frontend draws every frame.

The same split applies in remote::ui. A new update step takes the flap, the session hand-over and the tooltip advance out of paint_app, and paint_app loses its time argument. A session that ended now frees its picture at the first update rather than the first paint. Every place that paints outside the loop must call the hook first: test fixtures, the screen helper, and the automation snapshot. Otherwise they show stale state. The remote app also keeps the waker so its workers can wake the loop. A test should drive the real loop and check two things: it draws a new picture as one arrives, and an unchanged session does not keep adding frames.